The check for whether a signature belongs to the chosen chip is written out twice in Programming, once in Recognised and once in CheckIdentity. Each copy handles an empty chosen signature differently. This is a pure refactor: the match should live in one place, so that later callers can ask the same question and both checks keep their current behaviour.

Recognised treats an empty s_.Chip.Signature, or a case-insensitive substring match of the read signature within it, as an accept. Otherwise it asks s_.Db.FindChip. CheckIdentity repeats the same Lower/find test, but only when the chosen signature is non-empty. So the two copies differ in how they treat an empty row, and that difference is intended. A row with no signature accepts anything in Recognised, but CheckIdentity must not call it a match. I'll pull out a const IsChosen that is true only for a non-empty chosen signature that contains the read one, because the row may list its twins too. Recognised keeps its empty-row acceptance explicitly in front of IsChosen. CheckIdentity calls IsChosen directly.

The header needs the declaration, with a short comment. Behaviour should not change, so tests should pin the cases down. Recognised returns true on an empty chosen signature. CheckIdentity falls through to FindChip on an empty chosen signature. Matching ignores case. A twin listed in the row counts as chosen.